The colour bit-button and its two-state base still depend on Qt. Qt images, strings, widgets and paint and enter/leave events run all through the button's interface, so the control cannot move to the project's own control layer that the other widgets are moving to. Users should be able to set texts as plain standard strings and glyphs as the toolkit's own pixel data, and have the button painted onto a canvas it is given. Its look must stay the same: two states, flashing parts, an engraved caption, the glyph's bottom-left colour left out, and the flat bevel following the pointer.

Today TAbColBitBtn is a QWidget underneath. It is a Q_OBJECT, takes a QWidget owner, and stores its captions as QString and its glyph as QImage. It keeps a second QImage, glyphMasked_, which is a copy of the glyph with every pixel matching the bottom-left colour (alpha ignored) set to zero. Paint() takes no canvas. It builds faceBuffer_ as a transparent ARGB image, draws the gradient into it with a QPainter and calls DrawState(). The flat-button hover comes from enterEvent and leaveEvent, and enterEvent also asks QWidget::mouseGrabber() and QGuiApplication::mouseButtons(). The base class is moving to TControl with its own mouse types, so this header has to follow it.

The base now needs a shift-state set for its mouse events. That means the small TSet template defined at the top of this header belongs in a shared widgets/Set.h, and the header should include it rather than define it. TFlashOptions and TCheckedOptions keep using it unchanged. In the new signatures, QString becomes std::string, QImage becomes TPixels, and the owner becomes TOwner*.

For the glyph, I will stop keeping a masked copy. Instead I store the transparent colour, glyphTransparent_, read from the pixel at (0, Height - 1), and have the drawing leave that colour out. That avoids rewriting pixels through scanlines, which has no counterpart in TPixels anyway. When the glyph is empty, numGlyph_ goes back to 1 as before. glyphTransparent_ then simply keeps its last value, which should not matter because nothing is drawn. Still, the drawing code needs a look to make sure it compares colours the same way the old mask did, ignoring alpha.

Painting changes shape. Paint(TCanvas&) returns early unless Visible(). It then copies what is already on the canvas under ClientRect() into faceBuffer_, now a std::unique_ptr<TBitmap>, and draws the gradient into that bitmap unless the button is transparent. The old code reached the same "what is beneath shows through" effect with a transparent image. Copying the real background is the natural equivalent when a parent paints first. DrawState() then cannot just mark a region dirty. It draws at once through DrawNow onto the client rect. So I split the real work out into a private ComposeState(TCanvas&) that both Paint and DrawState call, and ComposeFace gains a target canvas too. The gradient is still drawn only by a full paint, as the header comment promises.

Input moves from event overrides to the base's hooks. AcceptsMouse, MouseEnter and MouseLeave become public overrides, because the desktop calls them from outside rather than through a protected event path. The enter test swaps the Qt grabber and button queries for MouseCaptured(). I should check that this covers the "a button is held" case the old mouseButtons() test guarded. The Enabled() comment should talk about the desktop instead of Qt. The .cpp, the base class and the test helpers all change with this header. The tests now sit on a pixel picture instead of a shown window.

A test should check several things. The glyph's bottom-left colour never reaches the picture, while its other pixels do. A transparent or gradient-less button lets the pre-painted background show through. A state change redraws the face without running the gradient again. A flat button shows its bevel on enter and drops it on leave, but not while the mouse is captured or when the button is disabled. Setting captions with std::string should redraw exactly as setting them with QString did.